Every grid move currently decides whether an entity stays in its cells in two ways. A shortcut compares the box with the edges of the entity's held cells. The fallback cuts the box's range and compares that. The shortcut is a second copy of the clamp-and-cut rules, and it must agree with the real cut at every edge: the first cell, the last cell, and exact boundaries. I want one decision, made from the same range computation that placement uses, so the two can never disagree. Moves that stay put must still not touch the grid.

Right now, UpdateEntityInGrid first checks that the lists are unchanged and non-empty and that IsValidBoundedBox accepts the box. If so, it asks KeepsRange, which returns early without computing a range. KeepsRange rebuilds each lane's cell edges from the held range. It subtracts one from the exclusive ends, widens the first cell down to minus infinity and the last cell (matched against m_rangeLast) up to infinity, and then tests the cell coordinates against those edges with >= and <. This mirrors what ComputeRangeLanes does with its clamp and truncation, but it is a separate piece of reasoning. It has to stay equal to the cut in every corner, including the exact-integer coordinate on a cell edge and the last cell. The slow path already compares the cut range with the held cells lane by lane, so the shortcut adds no decision of its own, only a second place where the answer could drift.

I am dropping KeepsRange. UpdateEntityInGrid will always call ComputeRangeLanes on the world box, zero the lists when the range is none, and compare with the held cells loaded from the record. The comparison itself stays as it is. The cut costs a little more per move. The dominant cost is probably reading the records, which the large-page layout of the spatial table now addresses, so I would rather keep one path than optimise with a duplicate. The CellCoordinates comment also mentions KeepsRange and needs trimming. I also need to check that ComputeRangeLanes gives a none range for boxes that IsValidBoundedBox would reject, because the caller no longer screens them.

Tests should cover a move within the same cells that leaves the grid untouched, and a move across an interior edge, including a coordinate landing exactly on it. They should also cover boxes beyond the first and last cells staying clamped in place, a box leaving the grid entirely (range none, no lists), and a flag change that alters lists while the cells stay the same.